The desktop preview has to show a book as it would be built, but today the only way to get a filled staging folder is a full publish. That needs a signing key, and it zips and signs the package. The preview should get the staged folder alone, with no key, no packing and no signing.

Right now TPublish::PublishBook does everything in one go. It clears fStagingFolder, reports progress while it selects the template, fills the staging folder, and writes the cover config into the assets as cover.xml. After that it zips the staging folder into destPath and signs the result. The store file and key arguments are taken no matter what, and packagePrefix is marked Q_UNUSED. A preview only needs the first half, but nothing can call that half on its own, so it can't be reached without key material.

I'll move everything up to and including WriteCoverConfig into a public StageBook(bookType, publishId), and PublishBook will call it before zipping. I'm splitting it rather than adding a flag to PublishBook because a flag would still leave the preview filling in key parameters it never uses. StageBook leaves fStagingFolder in place and throws TError on failure, same as the current steps. The progress reports for the stage steps should keep going through fOnProgress. The header needs a declaration that documents this. A test should check that StageBook produces the staging folder with cover.xml and no archive, and that PublishBook's output doesn't change.